Today the moxel binary only starts the tray app, runs headless, takes over in uninstall mode, or prints its version or help. There is no way to give a running copy a command from the shell, and any word that is not a known option is rejected as unknown. Users and scripts need to run `moxel COMMAND [ARGUMENTS]` and have it carried out by the running copy when one is up. The help text should list the available commands and explain the exit status: 0 done, 1 failed, 2 bad usage.

Right now main collects the arguments into a vector of string_views and walks them. It handles --version, --help or -h, --headless and -uninstall (and --uninstall), and anything else prints "unknown option" followed by kUsage and returns kExitUsage. The headless side is getting a control channel that answers requests through a command handler, and Application now takes that handler. So the server side will be able to answer commands, but the entry point gives a user no way to send one.

My plan is to check the first argument against the command table before the option loop runs. If FindCommand recognises it, I hand the whole argument list, copied into std::strings, to RunCommandLine and return its exit code. Only the first word counts as a command. That keeps flags like --headless from being read as commands, and it lets a command take its own arguments without the option loop rejecting them. Anything that is not a known command still goes through the existing loop, so "moxel bogus" keeps the unknown-option error and exit status 2. The help text can no longer be a single constant, because the command list comes from CommandHelp. I will split it into a head and a tail and build the full text in a small Usage function. Both --help and the unknown-option error will use it, so the listed commands always match the table. The tail also documents the 0, 1 and 2 exit statuses.

Tests should check these things. A recognised first word sends the call to RunCommandLine with all of the arguments. A command name placed after a flag is still rejected as an unknown option. --help lists every command. An unknown word still returns kExitUsage.